Appending from another table into an indexed work area updates every open order key by key, record by record. For large appends this is slow. When the area is held exclusively and the source is at least as big as the target, the appended rows' keys should be sorted once. The indexes must come out correct even if the append fails partway.

Today appendRecord calls recordWritten on every order for each new row, and appendFrom loops straight over the source. REINDEX already rebuilds each index file's tags from their stored key and FOR texts. So I want to pull that body out of reindex into a rebuildOrders helper, minus the goTop. I'll also make it call rebuild on orders that aren't tag orders, so pack and zap can share it instead of looping over rebuild themselves. I'll switch the bag rebuild to rewrite the file rather than change-then-clear. The tag rebuild comment needs updating to match.

The bulk path is a wrapper on WorkArea that takes the append loop as a callback and sets a flag that makes appendRecord skip key upkeep. It only does this with exclusive use and when there are orders. Otherwise it just runs the appends, because others could read stale indexes. If an append throws, for example on an append-lock failure, I must clear the flag and still rebuild before rethrowing. Otherwise rows written so far would be missing from the indexes.

The caller decides when to take this path, using total >= recordCount(). Tests should check that indexes match a full reindex after both bulk and non-bulk appends, after a mid-append throw, and that the controlling order is kept.